When an upload fails because the server's identity is untrusted, the trust prompt always assumes the identity is a certificate and stores it that way. Other kinds of untrusted identity are likely coming, so the accept path should handle each kind explicitly. An unhandled kind should report an error rather than silently acting as a certificate.

Right now offerTrust in UploadRun asks the user through mPrompter. If the answer is Yes, it calls mProfiles->TrustCertificate with mProfileName and result.untrusted->fingerprint. It never checks what kind of identity the transport reported. That is fine while certificates are the only kind. But UntrustedIdentity is probably gaining a kind field so other identity types can come through, and feeding those to TrustCertificate would store the wrong thing. I want a local trusted flag set by a switch on result.untrusted->kind, with the Certificate case doing exactly what happens today. A chain of ifs would also work, but a switch over an enum class lets the compiler warn when a new kind has no case.

With no default branch, any unhandled kind leaves trusted false and ends up in the existing error prompt. That error prompt shows mProfiles->errorString(), which may be empty or stale in that case. This probably needs a look, or a kind-specific message later. In both outcomes the function still returns true after the user says Yes. The kind enum and its population in the transport layer have to exist elsewhere. Tests should check that the certificate path behaves as before, and that a refusal from TrustCertificate still shows the error.